A few things in the main window misbehave after startup. When the network check reports a change, captions already switched to the chosen language go back to older text. If the first activation is cancelled or fails, every later showing of the window starts it all over again. Translated labels on the "Complete" and "Required" checkboxes get cut off when they are longer than the design text. The window should keep its captions, try activation only once on its own, and show full checkbox labels, so the interface stays readable.

Right now the `ReachabilityMonitor::changed` handler updates the probe line and then, if `appState().Activated` is set, calls `RefreshEditorState()`. That refresh does much more than the probe needs, and it resets captions that were set after the last refresh, so a network flip makes the window lose language text. The handler only needs to update what depends on the probe. For the activate button that means `BtnActivate` is enabled when the probe says available and `InternetAvailable` is not yet set. I still need to check that this rule matches what `RefreshEditorState` works out for the button, so the two cannot disagree.

The deferred call in `showEvent` runs `FormActivate` whenever `Activated` is false and the window is visible. A failed or cancelled attempt leaves it false, so every later show tries again. `FormActivate` itself only checks `Activated` and `m_activating`, so I need a separate member flag that records that an attempt has started, set inside `FormActivate`, and `showEvent` should check that flag instead. A user can still start activation on purpose later, because `FormActivate` itself does not read the new flag.

For the two checkboxes, after setting the translated text I resize each one to the larger of 91 and its `sizeHint()` width and keep its height. A short label then never shrinks below 91, and a long one is not cut off. The screenshot helper probably needs the tab-change preparation run once before its blocked walk through the tabs, and that call still needs a look. Tests should check that a probe toggle leaves captions unchanged and updates the button, that a second show after a failed attempt does not activate again, and that a long label gets its full width.